When the fast classification cache is written for the first time, there is no previous file to size from, so the output buffer starts tiny and grows repeatedly while every chapter record is appended. The first write should allocate a sensibly sized buffer up front, as later writes already do.

FastClassificationCache::write reserves its output QByteArray from bytes_.size() plus an eighth, plus 1024. That heuristic works when an earlier cache file is loaded into bytes_. On the first build bytes_ is empty, though, so the reservation is only 1024 bytes. Every chapter's data is then appended through ByteWriter, which probably forces many reallocations and copies for a large catalog.

I will keep the existing estimate and take the larger of it and a per-chapter guess: scans.size() times a fixed record size of 8192 bytes, with the 1024 slack still added. Using a maximum means later writes never reserve less than they do now. The per-chapter figure also applies to later writes whenever it exceeds the old-file estimate. I will use std::max, which needs <algorithm>. I prefer this to sizing every section exactly, which would mean walking the data twice. The reservation is only a hint, so a wrong estimate costs memory or copies but does not change the output. A test should check that a first write and a rewrite produce the same byte content as before.